The main window's result area has no real commands. Users cannot save the annotated result to a file, cannot copy the ruby-annotated text, and have no keyboard shortcuts for these tasks. Result handling is spread across ad-hoc helpers inside the form. The window should offer proper, named commands with shortcuts for saving and copying results, so that annotated output can be kept and reused easily.

Right now TForm1 pushes each MemoPiece into the result area through AppendResult, and holds a ResultCleanUp and a WindowFeatures helper next to the AnnotationRun. That ties result display, cleanup and window extras into the form, and nothing represents user commands. I want the result area to be its own object, a ResultBox that owns appending and cleanup. The form then drops AppendResult and the cleanUp_/features_ members and builds the box in CreateResultBox during FormCreate. File operations go in a FileCommands object, and ruby copying goes in a RubyCopier. I prefer this to adding more keys in CreateKeys, because commands that are QActions with shortcuts can later be reused in menus.

CreateActions will register each command through an AddAction helper that takes an object name, display text and a QKeySequence, so every action is named and findable. SaveResult is the slot for the save command. It probably needs to handle an empty result or a run that is still in progress, and EndRun has to leave the box in a consistent state. The code that fed pieces to AppendResult needs a look so it targets the box instead. Tests should check that every action exists under its name with the expected shortcut, and that saving writes what the box holds.